Lookups into the table of starting guesses for the square-root reciprocal in the Newton iteration go through an extra indirection, a table of addresses. This is a hot path, so the reads should address the table directly. Results must stay exactly the same.

kRootReciprocals holds 96 entries, one for each interval of width 1/32 across [1, 4). Each entry is 2^31 / sqrt(u) at the interval's middle and gives Newton's iteration a start good to about 7 bits. It is declared inline constexpr, so it has one shared definition with external linkage across every translation unit. In shared or position-independent builds, a read of such an object can be routed through a table of addresses. That adds a load to every lookup on a hot path. Declaring it static constexpr gives each file that uses it its own copy, which it reaches directly. The cost is a duplicate of the table in each such file, but the table is small. I'll note the reason in the comment so nobody turns it back into inline.

The values come from the same constexpr lambda, so nothing numeric changes. The small-root guess tables (kBelow2to12 and the two others) get the same treatment. A test should check that several table entries and the square roots built from them are unchanged, including the first and last intervals.